The presenter's root view controller is still treated as a stub. Tests only count recorded calls such as the floating-text controller's update. Two real behaviours need pinning down. First, a rotation that arrives while the slot controller's views are animating must not be applied at once. It should wait until the views are still and visible, then take effect on the next presenter update. Second, loading the slot view again must not leave the root controller holding the released old controller, or a later rotation walk touches freed memory.

Today this file checks floating-text handling by counting `CombatText::update()` call records around `kUiStartOfPlay` and `kUiBackToMenu`. That test only proves a stub was hit. It says nothing about what `MainViewController` does with its sub-controllers. Now the root controller really turns the UI and really owns a list of sub-controllers, so the interesting behaviour sits in its rotation and ownership paths. Whether the floating text is shown or released looks better checked against the views themselves in the row-driven presenter tests, so I'll drop the call-count test here rather than keep a second, weaker version.

For the deferred rotation, I want a slot whose animating and visible state I can control directly. The real floating-text controller doesn't offer that cleanly. So I swap `ui->m_viewControllers` for a `TestPanel`: remove the old controller from the root, release it, then add the panel. I set `m_permittedOrientations` to 255 so every orientation is allowed and portrait can't be remapped. I call `willAnimateRotationToInterfaceOrientation` while the panel is animating and expect a pending orientation. Then I walk the edge cases in turn. While it is still animating, an update lays nothing out. Once animation stops but the panel is hidden, still nothing happens. Once it is visible, updates apply exactly one layout, with portrait as the orientation, and the pending orientation clears. Checking `laidOut` as an exact one-element vector also catches a duplicate apply across the two updates.

For the reload, I call `loadView(0)` twice and require the root's `subControllers()` to hold exactly one entry, equal to the current `m_viewControllers`. A stale pointer might only fail under the sanitizer. So I also drive a full rotation, `willAnimate…` followed by `didRotateFromInterfaceOrientation`, with the new controller visible. That makes the walk visit every sub-controller, and a use of the released one would then be reported. The fix itself belongs in the slot-loading code: when it releases the old controller it must also remove it from the root controller. That still needs a look where `loadView` replaces the slot.

The test helper header has to be included here. Other suites, such as pointer routing and the staged loader, probably exercise the same root controller through real touches and load steps. The presenter row tables likely need their expected call strings updated as well, since the root controller no longer records stub calls.